Every renderer currently has to ship its own image-layer subclass that repeats cloning and reaches back into the layer's getters to draw, and image layers can only come from the renderer. I want a single image layer that works with any renderer. The layer should hand the renderer what it needs to draw one image, and the renderer should keep its per-image work between frames. A layer with no renderer should keep its state and simply draw nothing.

Today CImageLayer holds the shared rules (surface, mask, size, hit test, events, dragging), but drawing lives in renderer-specific subclasses such as the software CLayer. That subclass overrides Clone, holds its own renderer pointer and, in PrepareRender and UpdateDerivedMask, pulls state back through GetSurface, GetMask, GetMaskTransition, GetClip, GetNegative and the rest. SetSurface calls the virtual OnSurfaceReplaced hook so a subclass can drop what it derived from the old pixels, and the stage obtains its transition and side layers from m_renderer->CreateLayer(). Each new renderer would have to repeat the subclass, the cloning and the hook. I could keep the factory and put the duplication in a shared base, but the layer would still depend on the renderer for its identity. Instead, CImageLayer takes an optional renderer and owns an opaque per-layer cache. OnDraw fills in a plain description: surface, mask with vague and step, world, alpha, mode, colour key, colour effects, clip, and whether kDirtyAppearance is set. It then passes that description and the cache to the renderer. SetSurface resets the cache, which replaces the hook.

Edge cases: with no renderer or no surface, OnDraw returns early. Clone must pass m_renderer along, but the copy starts with an empty cache. The old software path also checked scale and visibility itself, so I still need to confirm that OnDraw is reached only for visible layers. The stage then builds CImageLayer with its renderer, and the software layer becomes a drawn-image cache that makes its derived mask as a CSurface directly. Tests should pin down these cases: a layer without a renderer draws nothing; a clone keeps the renderer; GetDrawCache is null before the first draw and again after SetSurface; and appearanceChanged follows the flag.